The factory-record write benchmark prints throughput and latency for people to read, but gives nothing that the bench/run-all aggregate can collect. It should also report a machine-readable result comparing measured rows per second against the load a real factory would produce.

Today run() finishes by printing rows per second and the median, 99th-percentile and max time to store a row. It prints no target and no line in a form that bench/run-all can parse, so this benchmark can't take part in a pass/fail summary. I'll add one tab-separated line that starts with "result". It carries a label that includes the station count, the measured rows/s, the required rows/s with a short description of where that figure comes from, the ratio of required to measured, and the threshold "<= 1.00". The other fields are probably the layout run-all expects, but I still need to check that against run-all and the other benchmarks.

The required load is a hundred stations of eight slots, each slot ending a run every 30 s. That is 100*8/30, about 26.7 rows/s. I'll make it a named constexpr and not inline the number, so the derivation stays readable. I'll express the ratio as required over measured so that a value at or below 1 means the benchmark has headroom. The rows/seconds division reuses the same expression as the existing throughput line.